Right now every shape, image and text draw on the graphics device goes to the backend as its own triangle submission. A frame full of sprites or glyphs from the same picture becomes hundreds of tiny submissions, which is slow on a real GL backend. Consecutive draws that share a texture, blend mode and scissor should reach the backend together, in the same order as before. The test recording device must still list every draw on its own, and its record should start empty each frame. The points each recorded command carries, and the pixel format the backend receives, should be documented.

Today the GraphicsDevice base class turns each call (rectangle, oval, line, polygon, point, image, text) into a vector of Vertex and immediately calls the backend's SubmitTriangles with a DrawCommand describing that draw. ClearRect is a separate backend call. The recording device used by tests overrides both and appends to `commands`, and its ReadPixels answers from what was recorded. Nothing groups draws, so the number of backend submissions grows with the number of draws, not the number of state changes.

I want the base class to hold one pending batch: the texture, the vertices gathered so far, and a DrawCommand carrying the blend and scissor that apply to all of them. A private Emit appends to that batch when texture, blend and scissor match, and otherwise submits what is pending and starts a new batch. I also want to split the shared building steps into private helpers: Describe fills a DrawCommand from the current state, MakeVertex applies the matrix and the premultiplied colour, EmitShape handles untextured kinds from local points and a fan, and DrawImageArea covers whole frames and sub-rectangles of images. These stay private because only the base class's drawing front end uses them. Backends keep implementing just SubmitTriangles and ClearRect.

The alternative the code points to is batching inside each backend. That would repeat the grouping logic in every backend and in the recording device. It would also make it hard for tests to see individual draws. So I add a virtual BatchesDraws that defaults to true. RecordingGraphics overrides it to return false, which makes every draw go out on its own, with its DrawCommand describing that single draw. The comment on SubmitTriangles has to say this: `info` describes the whole batch when batching is on, and the draw itself when it is off. It should also say that textured vertices carry u and v in surface pixels and that colours are premultiplied. Image decoding already premultiplies, so the vertex colours have to match it.

Ordering is the main edge case. A clear has to flush the pending batch first, or triangles drawn before a clear could land over it. A change of scissor or blend has to end the batch, and so does EndFrame, which the BeginFrame/EndFrame comment will state. BeginFrame should also drop anything still pending and reset the state. That includes the matrix stack, which the comment will now list. SetDeviceSize resets the scissor to the whole window, and the comment will say so. ReadPixels on a real backend probably needs a flush first, and I still need to check that path.

The recording device should override BeginFrame to empty `commands`, so each frame's record starts fresh. Tests that clear `commands` by hand before rendering keep working. I am also documenting in the header exactly which points each command kind records after the matrix: corners for rectangles, images, text boxes and clears, two ends for a line, and the vertices or outline for the other kinds. The comment on ReadPixels changes to say that it composes the recorded clears and axis-aligned rectangles covering each pixel, and that images and other shapes are not rasterised. The implementation has to match that wording, and I need to check it.

Tests should pin down several things. The recording device still records one command per draw, in call order, with clears in between, and BeginFrame empties the record. A small fake device with batching on should show that consecutive same-texture draws arrive in one submission. It should also show that a texture change, a blend change, a scissor change, a clear, or EndFrame each start a new submission, and that the vertices come out in draw order. Finally, a test should check the premultiplied vertex colours for a partly transparent draw.